The runtime's localized message lines, such as the report printing messages, can only be read by building a hidden window and translating it. That ties message lookup and the report code to the widget layer and to a running GUI. Message lines should come straight from the language tables with no window, so non-GUI code, including report and cheque-sheet preparation, can use them. English should still be the fallback.

Today `RuntimeMessageLines` builds a `QWidget` named after the form and attaches a `TIntlStrings` holder. It then runs `TranslateLibraryForm`, which goes through `TranslateForm`/`TranslateFormFrom`, and reads the holder's strings back. `RuntimeMessageLine` wraps that in `MessageLineOrEnglish`. `ReportMessage` in this file sits on top of it with its English table and a `static_assert` tying the table's size to `TReportMessage::PageNotRead`. So the report code depends on a widget only to get a memo's lines. I'll move `RuntimeMessageLines`/`RuntimeMessageLine` next to `ReadLanguageTable` in the language-database code. It can open the languages database, find the row for form and holder, and return its lines when the row is a memo. An unreadable table is logged and gives no lines, so English is used.

This makes the window-based `TranslateForm` overloads and `TranslateLibraryForm` unneeded there. Form translation stays in translate.h. `ReportMessage` leaves this file, probably for a widget-free home, and its callers and declaration need a look. Loosening `SetMaskEditDateMasks` to take a `QObject` fits the same aim. Tests should check that the cheque sheet returns its notice instead of showing it, and that the English fallback still applies when the table or row is missing.